Opening forms by event name works for the portaria and proposta screens, but the client-engineer registration screen ("ClienteEngenheiro") cannot be opened this way. Requests for it find no entry in the catalogue. It should open like the other registered forms.

Catalogo() keeps a static QHash that maps event names to factories returning QWidget pointers. The existing entries, Portaria, PropostaConsideracao and PropostaPontoColeta, use the Classe<T>() helper. TViewClientesEngenheiro is not registered, so a lookup for "ClienteEngenheiro" fails and the screen cannot be opened by event. The fix is to include its header and add an entry. I write this entry as an explicit lambda that does `new TViewClientesEngenheiro()` and casts the result to QWidget*, not as Classe<TViewClientesEngenheiro>(). That lambda fits the TFormFactory shape without relying on how the template is written. I should still check why Classe<T>() might not fit this view, perhaps because of its constructor signature, and switch to the helper if it turns out to work.

Whatever code emits the event must send exactly the key "ClienteEngenheiro", which is singular. The class name is plural, so that mismatch is easy to get wrong and needs a look at the caller. A test should confirm that looking up "ClienteEngenheiro" in Catalogo() finds a factory, that calling it gives a non-null widget of type TViewClientesEngenheiro, and that the existing keys still resolve.